When a downloaded claim archive exists but cannot be read, for example because of permissions or because the path is a directory, the restore download reports only the generic "download failed" message. That gives the user nothing to act on. It looks the same as a server that sent back an HTML page instead of a ZIP. The message should name the file and give the system's reason whenever the file is there but unreadable. A file that is simply missing, or that is readable but is not a ZIP archive, should keep the plain message with nothing added.

Today IsZipFile checks platform::FileExists, opens the path with std::ifstream, reads four bytes and compares them to the ZIP local header signature "PK\x03\x04". Every kind of failure comes back as a bare false: the file is missing, the open fails, the read fails, or the file is too short. The ifstream hides errno, so the function cannot tell "not a ZIP" apart from "could not read it". DownloadClaim already has a localFailure string that it appends to kDownloadFailed when that string is non-empty. The missing piece is a way for IsZipFile to fill it.

I'll add an optional std::string* problem parameter, defaulting to nullptr so existing callers and tests keep compiling, and switch to ::open and ::read so I have a real errno. ENOENT on open stays a silent false, which keeps a missing file quiet. Any other open error, or a read error, sets problem to "Cannot read file <path>: " followed by SystemErrorText(errno) and returns false. I save errno before ::close so close cannot overwrite it. EINTR retries the read. A zero-byte read ends the loop, so a short file counts as not a ZIP with no message, and the signature check then also requires that all four bytes arrived. O_CLOEXEC keeps the descriptor from leaking into child processes. The header comment needs to describe the new parameter, and DownloadClaim passes &localFailure.

The test should use a directory. On Linux, open succeeds on a directory but read fails with EISDIR, and the problem text should equal the prefix plus the path plus std::strerror(EISDIR). That assumes SystemErrorText matches strerror, which probably holds but is worth a check. It should also confirm that a file holding "<html>" and a missing path both return false and leave problem empty.